Opening a large .kvp playlist in the current layout reads the whole file into fresh memory of its full size before any entries are parsed. For files of tens of megabytes that costs a large allocation that faults in page by page. Such files should be read with a small reused buffer instead. Older-build files may still be read whole, since converting them needs the full bytes.

Today the reader loads every playlist through WholeFileBytes::read up to LargestPlaylistFile. ReadKvp then walks the slots by index. slotAt(bytes, i) fetches each slot, and the slot before it is passed along for comparison. That needs the whole file in one contiguous view. My plan is to declare, in this header, a second ReadKvpHeader that takes only the first Kvp::SlotSize bytes plus the real file size, since slotsPresent depends on the size. I will also declare a KvpSlotReader built from the header. It reports bytesWanted, takes pieces of whole slots in order, and hands back its entries. Each piece is read into a buffer that gets reused, so the last slot of one piece has to be copied into lastSlot_ before the next piece overwrites it. The next piece's first slot needs it as its "above" slot.

The existing readSlots should share the loop, so both paths parse slots the same way. I need to check a few edge cases. The file's final slot may hold only its written part. A count of zero should give no entries. The slot count should stop at min(count, slotsPresent). A test should compare KvpSlotReader fed in small pieces against ReadKvp on the same bytes, including the last entry's comparison with the one above it across a piece boundary.